A viewer's first feed message repeats the area's width and height, but the page's own files (page.html, page.js, page.css) already fix that size. Drop the area from the feed so the size has one source, and keep the colour scale in the first message.

Today Feed::nextMessage calls appendArea only on a cursor's first message. That function writes an "area" pair built from kWidth and kHeight, then the heat scale's stops from screen::kHeatScale. The area duplicates what the page already sets in page.html, page.js and page.css. If the two ever drift, the viewer gets conflicting sizes. I don't want a second field the page must reconcile or ignore, so I'm removing the area from the message outright rather than keeping it "just in case". The scale still belongs in the feed, so I'll turn the helper into appendScale, which emits only the scale, and give it a comment saying where the size lives. Whether kWidth and kHeight are still used anywhere in this file needs a look, and so does whether page.js still reads "area".

The feed test should pin three things. The first message now has "area" missing. It still carries "scale". Later idle messages carry no "scale". Reset, received, max and rows stay as they are.